Sending a large queued backlog to the database is slow. Every entry's checksum is computed a byte at a time, once for the whole outbox at every start and again per entry when it is sent. The server also sits idle while the next batch is read and prepared. The backlog should drain faster. Checksums must stay exactly as before, so existing outbox files remain readable.

Crc32 today uses one 256-entry table and folds in one byte per step. Recovery checks the whole outbox with it, and sending checks each entry again, so it is on the hot path for a big backlog. I am switching to slicing-by-8. That means seven derived tables, eight bytes consumed per step, and the old byte loop kept for the tail. It is the standard speed-up, and the output does not change. The risk is a subtle mistake in the table derivation or the byte order that quietly produces different checksums. Old files would then look damaged. So the test compares the entry-line checksums against a plain bit-by-bit CRC-32. That reference is itself pinned to 0xCBF43926 for "123456789". The texts are random, mixing ASCII and Cyrillic, with lengths from 0 to 699. That covers inputs with no full eight-byte block and every possible tail length. The test takes the checksum from the first eight hex characters of the line and computes the CRC over what lies between the separator and the trailing newline.

Separately, the sender overlaps sending with reading. While the server inserts one batch, the next one is read starting after it and prepared. That requires ReadPending to accept a preceding batch. It must return nothing if the file's generation changed or the offset is not at a whole-entry boundary. Acknowledge must report whether it replaced the file, because then the prefetched offsets are stale. A batch that is not committed also drops the prefetch.